When a checked duplicate lives on a medium that isn't mounted, the delete step skips it without saying anything. The user sees "1 of 2 files deleted successfully." and gets no reason for the file that was passed over. The status line should say that the source file can't be found, so the skip can be explained.

In deleteFileOf, the record's path is checked with VolumePresenceCheck against the catalogue tree and the volume info. If that check fails, the function returns false and nothing else happens. The summary count then shows one file fewer, with no explanation. The natural place to report the reason is that failure branch. I'll set the status text to the shared cantFindSource() message, brought in through SelectedFiles.h, rather than invent a new wording. The existing "not found" reporting elsewhere probably uses the same text, and the tests can compare against it.

The later summary line will overwrite this status text. So the test should check the status history, not the current text. In FileOnAnotherMediumIsNeverTouched, the history should contain CantFindSource exactly once, and the final summary should still read "1 of 2 files deleted successfully." The file on the other medium must still be untouched.